When the minimizer runs out of time, the caveat it reports only states how many products were found against a lower bound on products. Often more is actually proven: the product count may be the minimum, or the cover may be of minimum cost and only not the documented first among equal minima. The user deserves to be told exactly what was proven. The explanation path should also return a best cover rather than failing outright when time runs out.

Today `minimizeWithin` returns the cover from `solveCover` when it succeeds. When `TooHard` is thrown, it takes the best cover, sets `proven` false, and keeps only `lowerBound`. `TooHard` can also report `countProven`, `literalBound` and `costProven`, so those should go into `BestCover`. In the proven path, `literalBound` must hold the cover's own literal total, which keeps the field meaningful in both paths. `minimizeWithin` also needs to pass `SolveOptions` through, so the explanation path can forward its cancel flag.

One edge case: the search may not have flagged cost as proven, yet the cover found may already hit the literal bound. In that case it is still a minimum-cost cover. So I compute the cover's literals and set `costProven` when the count is proven and either the search says so or the literals are at most `literalBound`. A cost claim without a proven count makes no sense, so `countProven` has to be required.

The note printer and the JSON output then word each of the three levels. Tests should pin the exact text of each level of the note.